When the console starts, stations that were online in the saved table show as online even though their clients have not yet contacted this console. The summary count and the online column should show a station as offline until its client actually speaks to the console. Otherwise the operator sees a connection that does not exist.

Right now the summary in DetalleResumen counts sinLinea from SinConexion, and RejillaPuestos::iconoCelda picks the ColEnLinea icon from SinConexion too. That flag becomes true when a send fails, and it is probably loaded from the stored table. So a station whose client has said nothing since startup shows as online. I could set SinConexion to true at load time, but that mixes "a delivery failed" with "we never heard from it", and code that reads SinConexion for sending would change behaviour. Instead I'll add a separate "heard" flag and a Desconectado() helper that is true when either condition holds. The grid and the summary will both use that helper.

The protocol read path also has to change. When a line arrives on a connected socket and Desconectado() is true, it clears SinConexion, marks the station heard and repaints it. Tests should check that a station loaded with SinConexion false still reads as Desconectado(), that a new station is Desconectado() before it sends anything, and that one message from the client clears it.